Alert rules reference the same exported metrics that the dashboards do, but nothing checks them. If a metric is renamed, an alert can end up watching a name that no longer exists and never fire, and nobody notices. A test should flag any alert rule that names a metric that is not exported.

This test file already checks the dashboards against the exported metric names. The last check before the broken-dashboard cases collects problems and passes only if that list is empty, and `ExportedNames()` probably supplies the set of names it compares against. The alert rules are a separate file. An alert on a missing metric simply evaluates to nothing, so a rename breaks it silently.

I will add a test that reads the rules file, assuming the build provides its path through a `KORVANE_ALERT_RULES` define the way it provides the dashboard paths. The test scans the text for anything matching `\bkorvane_[a-z0-9_]+` and compares each match against `ExportedNames()`. A plain regex scan does the job without parsing the rules format. One risk is that a wrong path or an empty file would match nothing and pass trivially. To guard against that, I require at least three matches. If any names are unknown, the failure message lists them all.